When the monitor's standard output goes into a pipe whose reader quits early, such as `| head`, SIGPIPE kills the whole monitor mid-session. A failed write to standard output, from a gone reader or a full disk, should instead be reported once with the reason. The monitor should keep reading, and it should exit with an error status.

Today CatchStop only installs handlers for SIGINT and SIGTERM on Linux. SIGPIPE keeps its default action, so the first write to a pipe with no reader ends the process. That cuts short the session being recorded. Even if it survived, every flush is a bare std::fflush(stdout) whose result nobody checks, so a full disk or a broken pipe would pass silently and the exit status would still say done. So I ignore SIGPIPE next to the other signals, which turns the kill into an EPIPE failure at the write. I also update the header comment on CatchStop to say that a write to a readerless pipe now fails instead of ending the monitor.

The failure then has to be caught. I'm putting it in one place in the printer: a flush that reports the first error with strerror and then stays failed. While it is failed, Print stops writing but still counts messages and tracks encodings, so the summary stays right. errno must be read right after the write that failed. Every return path must turn a failed flush into kExitError, including compare or export.

A test should pipe the output to a reader that quits early. It should check that the monitor keeps running, prints a single message on standard error, and exits with an error.